When the operator picks the "###.###" number item in a setting's list, such as Pile-Up Rejection (PURE), and types no number beside it, Apply Now and OK still send the configuration. That setting goes out empty, so it is silently left out, and the operator never learns this. What is wanted: nothing is sent, the operator is told which settings are waiting for a number, and the window stays open. Once a number is typed, the send goes through as usual.

Today CFilePage::OnApply works out whether a connection exists and whether this is Apply Now or OK. It then lets m_state.ApplyNow or m_state.Ok decide on sending, and calls OnSendConfiguration if so. Nothing looks at whether a setting's combo stands at a number item, like "###.###" or "+-####", while its edit text is empty or only blanks. Such a setting is built into the send empty and dropped. The click in the list path matters here: the edit shows up but stays blank, and the operator may think the choice is complete.

I want a pure check over the table, not logic buried in the page. ConfigSend::SettingsWithoutNumber takes the table and returns the indexes of the offending settings. ConfigSend::WithoutNumberMessage builds the text naming each one by key and description. OnApply calls both before the send decision, only when connected and when m_state.FilledHere() holds. If anything is found, it tells the operator and returns FALSE, which should keep the sheet open for both buttons.

Edge cases to pin down in tests: whitespace-only edit text counts as empty. A typed number clears the setting. A non-number item like "OFF" is fine. A setting the device gives no value for (strValue empty) is skipped, since it would be left out anyway. A list with no number form ("#" for MCAC) never counts. A unit test should check each of these plus the exact message text. A window test should click the item with the mouse and confirm both buttons send nothing and show the message, then confirm that typing 1.5 sends it.